The CG line-search routines are protected members of the exported fitting class, kept there only so tests can reach them. That leaks engine internals into the public interface. The line search should be engine-internal, and the tests should still drive it directly on a small model.

Today the test model ConstModel derives from Cfit and uses using-declarations to make Golden, LineMinimize, Section and SetLineStart public. MakeLine then calls the inherited SetLineStart() to record the start of the line p = t through (0, target). The line search is moving out of Cfit into engine-internal functions that take the fit object as an argument. Once that happens, those using-declarations name members that no longer exist and will not compile. I drop them, include the internal line-search header, and have MakeLine call SetLineStart(*this). I also reword the header comment, which no longer fits now that the search is not protected.

The free functions still need Cfit's lineStart, parm, dparm and fix. How they get that access still needs a look. The tests switch to calls such as Section(line, a, f) and Golden(line, …). Their pins on evaluation counts and bracket values should stay the same except in the stop case, so they confirm that moving the code left the search otherwise unchanged. The stop case now expects no evaluations where it expected three, and parm[0] left at 0, so that test pins a change in the search, not just the same move.